The database front end's label picker shows the file open dialog with lblkit's own texts. The old code passed it twice the front end's language offset, so its labels, hints and warnings come from lblkit's string table and not from the program's. The front end's table already carries its own wording for this dialog (numbers 145–173, in three languages), plus its own warning caption. These are never used. The dialog should show the program's texts, including the file-name label, the Open button and the "no file name" warning. The front end's existing numbering should stay as it is, and lblkit's own callers should see no change.

Right now FileOpenDialog always loads the "lblkit" StringTable, sets the offset it is given, and reads fixed constants such as kTextFileName, kHintOpen, kMsgNoFileName and kWarningTitle. FileBrowser::set_texts does the same with kTextDirectories and the matching hint constants. TMainForm::choose_label passes 2 * front_end_.strings.offset(), so the dialog ends up with lblkit's wording and never the program's. The front end numbers its texts in a different order. For example, open_hint is 162 and open is 163, and there is no Cancel hint. Remapping offsets cannot make the two tables line up.

Mapping the numbers seems the right fix. I'll give the dialog a plain struct of text numbers whose defaults are the lblkit constants, with a nested FileBrowserTexts for the browser's four labels and four hints. A second constructor takes a StringTable that already has its offset set, plus that struct. The old constructor delegates to it, using lblkit's table and the default struct, so lblkit callers keep their current behaviour. I'm keeping every text separate, even where lblkit uses one number twice. auto_search and auto_search_stopped are both kTextAutoSearch, and bitmap_cannot_open and picture_cannot_open are both kMsgPictureCannotOpen. The front end gives these different numbers. A hint numbered 0 means "no hint", so the set_hint calls become a loop that skips zeros. That also lets me add a preview hint, which lblkit lacks and the front end has. Because the header now needs FileBrowserTexts, I have to include file_browser.h there instead of forward-declaring FileBrowser.

Every use of a fixed number in the implementation needs to switch to texts_: set_texts, the preview warnings, the full-view captions, the searching text and the no-file-name check. The front end gets a make_open_dialog helper so a test can build the dialog. The test should go through offsets 0, 200 and 400. For each one it should check that numbers 145–173 exist, that the Open button ("BitBtn1") reads the program's text and is the default button, and that the file-name label is shown. It should also click Open with an empty name and confirm that a single warning appears, with the front end's caption and message, and that the dialog is not accepted.